Several things about the main window get in the way. Choosing a station from Find a station quietly adds it to My sites, can push the oldest site out, and replaces the list the user was working in. Stations analysed this way should be kept in a "Recent sites" menu instead. The list should stay as it was, and clicking an entry should go back to that list's data. My sites should change only when the user adds or removes a site.

Other problems:
- Warnings are squeezed into one status-bar line and get cut off.
- Long list names and the analysis caption get clipped.
- Saving a picture or table gives no confirmation.
- Nothing outside the chart says which strategy is lit.
- The window can be made so small that the chart and list are cut off.

Today `chooseStation` puts the station into My sites and shows My sites as the list. That is where the unwanted side effects come from: the user's own list changes and the oldest entry can be dropped. The fix is to analyse the site on its own and add it to a separate recent list. This window now loads `recentSites_` from settings with its own key and limit. While a lone site is analysed, the list keeps showing the previous data, and `listed_` holds that data. Three places here need to respect this. In `selectLocation`, when `listed_` is set, a click has to go to `analyseListedEntry`. A plain `SelectLocation` would index into the lone site's one-slot table, not the list the user sees. In `refreshPanels`, the source named in the status line should read "Recent sites" while the list and the analysis differ. `refillList` must reset `listed_`, because once the list is refilled it shows the data being analysed again.

I considered giving the recent stations their own list view. I preferred leaving the list alone. It disturbs the user least, and one flag decides in one place what a click means. The context menu in the other file already checks `listed_->MySites`, while `listed_` is set, rather than `showingMySites_`. That keeps Remove and Add pointing at the list actually shown.

The warnings problem comes from `refreshPanels` joining every line of `dataNote()` with semicolons into `status_->setWarning`. A long station-distance note plus a file note cannot fit there. I want a notes area under the chart, `notes_`, that gets every warning and addition in full. Its content is:
- each non-empty line of `dataNote()`;
- the recorded-hours notes;
- the analysis caption, when there is one.

The status bar keeps only a short form of the warning. It is still set on every refresh, so the status line and the notes never disagree. The caption also gets a tooltip, and each list item gets its trimmed entry as a tooltip, so clipped text can still be read.

The notes change the space left for the chart, so `fitContentToWindow` has to run after the notes are set. It sizes the list to its longest name and the chart column to the width its height fills. For the window size, the layout alone allowed 741 px, which cuts off the chart and list. I am fixing 800 by 600 as the minimum directly, rather than trusting size hints to add up.

Feedback: both `ExportActions::saved` and `CompareView::saved` connect to `StatusLine::showSaved`. The compare view's connection is made where the view is created, so it is made once. `StatusLine::show` hides the saved field again on the next analysis, because it confirmed a file of the earlier analysis. `refreshChart` now tells the chart which strategy is lit, through `setLitStrategy`. It also sets a lit status text with the hour count, or clears it when `highlighted_` is zero.

Tests should check these points:
- After choosing a station, My sites and the list contents are unchanged, and the station heads Recent sites.
- The status source reads "Recent sites", and the next list click restores the list's data and analyses that entry.
- Refilling the list clears the recent state.
- Every `dataNote` line appears whole in the notes.
- The saved field appears after an export and disappears on the next analysis.
- The lit field follows `highlighted_`.
- The window cannot be sized below 800 by 600.